The rendering sources don't follow one layout. Some short `if` and `for` bodies sit on their own line and others share the line with the condition. Long calls and signatures break at different widths from file to file, and `case` labels are not indented under their `switch`. Every formatter run or editor save therefore churns unrelated lines, which buries real changes in review. I want the glow, text, fill, title-bar and colour code brought to one consistent style, with no change in what any function computes or paints.

In this file, `GlowKernel`, `BlurGrey`, `LayGlow` and `DrawSkinText` put every single-statement body on its own indented line. That covers the early `return {1.0}` for a non-positive glow size, the normalising loops over the kernel, the `continue` when a grey value is 255 or more, the `continue` for an outline colour equal to `NoOutline`, and the `PaintGlow` call guarded by `skin.Cache` and a non-zero `GlowSize`. Long lines wrap at a narrower width than the rest of the project now uses. The `LayGlow` signature splits after `glowSize`, and the disabled-text colour call breaks inside `Recoloured(`.

Nothing is broken here. The need is consistency. The neighbouring fill and hue-shift code has the same habits, plus `case` labels flush with their `switch`. So I am reflowing all of these together under one rule set. That way a later formatter run becomes a no-op rather than a wall of whitespace noise.

I could hand-edit only the places that look worst. That would leave the tree still disagreeing with the formatter, and the next person to save the file would reintroduce the churn. It is better to settle the style once across every affected file:
- short guarded statements and single-statement loops share their line,
- wrapping happens at the wider column,
- `case` labels indent one level inside `switch`.

Then I apply it mechanically everywhere, so no file is left half-converted.

The cases to check are where a join or wrap could read badly or shift meaning.
- In `BlurGrey` the inner accumulation now breaks after `kernel[k] *` with the index expression on the continuation line. The `std::clamp` bounds and the `radius` offset must come through untouched.
- The nested `for` over `k` still has no braces. Its body spans two lines after wrapping, but it stays a single statement. I need to be sure no joined line accidentally absorbs the following statement.
- In the hue shift, the comma-separated assignments in each `case` must keep their `break`.
- The `if`/`else if` chain in the fill code stays on separate lines because it has an `else`. Only the standalone guards collapse.

The other files in this pass get the same treatment:
- The fill painter's guard returns and its `FillRect32` call join their conditions.
- The title-bar `CaptionFlags` constant, the `TextLook` props lookup, the `LayTextGlow` call and the `DrawNinePart` call rewrap.
- `ClampChannel` becomes a one-line function.

Any other sources the formatter touches probably belong in the same pass too. They need a look so the tree ends up uniform.

Since this is meant to be purely cosmetic, the test is that nothing observable moves:
- The project must build cleanly.
- Every existing rendering test must pass unchanged. That means the glow kernel's values and length for a given `glowSize`, the blurred grey buffers, the glow blended by `LayGlow`, the outline passes in `DrawSkinText` at the four offsets, and the hue-shifted colours.
- A formatter check over the touched files must report no further edits, so the style stays pinned from here on.